In the bulk-load test that checks a refused check-in leaves the user's file untouched, the compound document is called "spec.doc", although all it holds is a document summary and a summary property set. The name suggests a specification document and hides what the test is about. The file should be renamed to say what it holds. Every expectation should follow the new name, and the test should still prove that the bytes come back unchanged.

AFailedCheckInLeavesTheFileAsItWas writes a compound document through PropertySetBytes::WriteDocument with DocumentSummary() and Summary(), next to a plain text file. It takes the document's bytes, injects error 61 with 300, runs the load and then checks six things. The document's bytes must equal the snapshot, and the plain file must still read "plain". Both names must be in m_failedNames. The report must carry messages 409 and 421 for the document, and the data directory listing must hold only the two files. The only problem is the name "spec.doc": it says nothing about the summary property sets that the vault writes into before sending.

I'm changing only the name, to "summary.doc", in every place the test uses it. That covers the write, the snapshot and the comparison afterward, m_failedNames, both str(...).arg lookups and the leftover listing. If I miss one, the test reads a file that doesn't exist or looks for the wrong report text. It would then fail for the wrong reason, or an empty-against-empty byte comparison could pass without testing anything. Both expected lists are in alphabetical order, and "plain.txt" still sorts before "summary.doc" just as it did before "spec.doc", so the order doesn't change.

The test's behaviour and error codes stay the same. It must still show that the vault's values written into the document are undone when check-in is refused, and that no kept original is left behind. I should search the rest of the suite for "spec.doc" in case another test or helper counts on that name.